Programs that create common controls by class name fail because three of them are not registered as system classes. The missing classes are the header control ("SysHeader32"), the list view ("SysListView32") and the progress bar ("msctls_progress32"). Applications that build report-style lists or show progress cannot create these windows today. They should be creatable like the built-in controls.

The kSystemClasses table currently registers built-in controls such as ScrollBar. Each entry gives a window procedure, class styles, kControlDataExtra bytes of extra data, and IDC_ARROW as the cursor. Nothing in the table is registered under "SysHeader32", "SysListView32" or "msctls_progress32", so creating a window with one of those names probably finds no class. I am adding one entry for each, following the same pattern, backed by HeaderWindowProc, ListViewWindowProc and ProgressWindowProc.

The header and list view take CS_DBLCLKS because they handle double-clicks. The progress bar takes CS_HREDRAW | CS_VREDRAW, because its fill is drawn in proportion to its size and has to repaint whenever that size changes. These controls answer text queries such as item and column text, so I am also adding a shared helper, CopyTextTo. It copies as much text as fits in cchMax characters, always ends with a NUL, returns 0 for a null buffer or a cchMax of zero or less, and otherwise returns the number of characters copied.

Tests should check that each class name can be created. For CopyTextTo they should cover truncation, the trailing NUL, and a cchMax of 0 and of 1.